The race result window tests also carry a test that opens the whole race-day archive through the main frame. It checks only the race card and race result windows and screenshots just those two. The race-day archive opens more race-keyed windows than that: forecast odds, final odds, special registration, direct index and others. None of them is checked for opening, for the page it shows first, or for a screenshot. Coverage of the full race-day archive is wanted in one place, for every window it opens, and the result window tests should cover only the result window itself.

Right now the race result window test file ends with TheRaceDayArchiveOpensBothWindowsForScreenshots. It writes the kRaceDay sample archive to raceday.lzh and opens it through the main frame. It then fetches a CDenmaFrame and a CRaceFrame and asserts that each has a non-null page. Finally it maximises each in turn, selects row 11, and saves two PNGs into RUV_ARTIFACT_DIR. The test only expects at least two windows in total. It says nothing about the odds, special registration or direct index windows, which the archive's other members also open. It also checks only that a page exists, not which page it is.

I'm moving archive-level coverage into its own test file, race_day_windows_test.cc. There a table of expected frames, in lead type order, pairs each kind with a screenshot name and a builder for the page of its first race. The test can then compare each window's page against what the builder produces, grab a screenshot of each, and confirm that every block is freed once the windows close. Extending the existing test in place would pull odds, tok and dci pages into a file about result windows. A separate file keeps each concern readable.

What remains here is cleanup. I remove the race-day test itself, and with it the QDir and denma_frame.h includes that only it needed. I also reword the header comment so it points to the new file. The remaining tests cover the list, the first page, the per-race pages and the archive without notes, and they are unchanged. I'll check that the fixture helpers the removed test used, such as OpenArchive, Window<> and Select, are still used elsewhere, so that nothing dangles. The screenshot filenames for race card and race result stay the same under the new test, so anything collecting those artifacts keeps working.

The new test should pin down several things. Every race-keyed window must open, and the windows must open in lead type order. Each must show the page built from its first race with its companion records. The forecast and final odds must land in separate windows. Block bytes in use must return to their starting value after the windows close.